When the editor is stopped from outside, for example by a signal or by its window being closed, the settings it saves may record a window size read from a window or display that no longer exists. The saved window size should stay what it was, so the next launch opens correctly.

The end-to-end test AnEntityRenamedWithF2IsSavedWhenTheEditorStops, parameterised over the OutsideStops cases, only checks three things. The output contains the expected message, the renamed entity is written to SunFile, and SunFile is the only sample file that differs. It never looks at settings.json under the home's corvantis-engine folder. The shutdown path probably queries the window or display for its geometry after either may already be gone. It could then store zero or garbage for windowPos, and nothing would catch it.

I want the test to pin the behaviour down, not just the fix. After an outside stop, windowPos width and height in settings.json must equal the dimensions the test's window was created with. Checking only width and height avoids assumptions about position, which platforms may adjust. The shutdown code itself still needs a look, so that it keeps the last known place instead of reading it live at exit.